The app test fixture, trace tests and benchmarks reach the shipped game data through the sim library's `route` namespace and its recording parser, and they read the won game from `win.txt`. Test-only loading of data and recordings should live in test support code instead. The fixture should use the test-side shipped data set and read the won game's inputs from `win.steps`.

Right now `shippedGame()` builds its graphics and HUD from `route::kRoot` and `route::shipped().world`. It fills `g.win` by reading `route::kRecordings / "win.txt"` with `core::readTextFile`, then `route::parseRecording`, and falls back to an empty vector when either step fails. `makeApp` also takes its content and program from `route::shipped()`. So this test fixture depends on `sim/route_play.h` only to locate and parse data. I am moving that to `data_test::shipped()` and `data_test::kRoot`. The inputs will come from `testsupport::readSteps` on `kRoot / "tests" / "sim" / "data" / "win.steps"`, and the `core/files.h` include gives way to `support/steps_reader.h`.

One edge case: `readSteps` returns the vector directly. A missing or unreadable file therefore has to give an empty vector, as the old code did, because the trace tests check `winInputs().empty()` and the benchmark checks `inputs.empty()`. I need to check that it does. The trace header, the benchmarks and the quick-save test switch the same way, and `win.steps` must exist in that folder. A test should assert that `shippedGame().win` is non-empty.